Today the relief entry form stores the new row before it updates the declaration's relief total. If that total update fails, the row stays stored while the total does not include it. The form closes, and the error reaches the user as a blank message. The row and its total should be saved together or not at all. A failure should show its real message once and leave the form open with what the user typed.

In the relief form (TIBDESGRA), clicking Btn_enter runs two separate steps. It inserts the IBDESGRA row, then recomputes DJMDesg on the IBDJMAE master. When the IBDJMAE update fails, only the recompute is rolled back. The existing test records this: the row count stays 1, DJMDesg stays 0, the form unloads, and the single expected message is an empty string. The result is a row the total does not sum, with nothing shown that lets the user fix and retry. The retentions, payments and withholdings paths probably have the same split. Their tests are being reworked toward the same rule, and Continuar in the settlement panel gets all-or-nothing treatment too.

My plan is to run the insert and the total recompute in one transaction, and roll it all back on any failure. I don't want to add a compensating delete after a failed total. That could fail as well, and another connection reader could still see the row without its total in between. The error should travel up to the form, which then shows it once and stays loaded. The test should pin these down: a "forced failure" message appears exactly once, the form is still loaded and edtZQA192 still reads "10.00", and the main panel never shows "Done". It should also check that no IBDESGRA row exists, that DJMDesg is still 0, and that transactionLevel() is back to 0, so no transaction is left open.